MIDI file tick-to-time conversion is only exposed and tested at whole-millisecond resolution, so callers that need finer timing get truncated values. Offer an exact, higher-resolution conversion from SMF ticks, and verify that it matches the reference exactly for songs with many tempo changes.

Today the many-tempos test checks each tempo-map entry's tick and ms, and checks SmfTicksToMs for every note tick against song.Ms, which is the exact time cut to whole milliseconds. That confirms millisecond truncation is right, but nothing pins down the sub-millisecond value. A bug that loses fractional time in the accumulation, or rounds where it should truncate, could still produce matching milliseconds most of the time. I want a scaled-microsecond conversion, SmfTicksToScaledUs, that the ms path can probably build on, and I want to test it directly.

Inside the note loop I assert SmfTicksToScaledUs against a reference song.ScaledUs before the existing ms check, reporting the tick on failure. The loop body now holds two ASSERT_EQ lines, so it needs braces. Both sides have to use the same scaling so the comparison is exact integer equality. That probably means adding ScaledUs to the test's song helper next to Ms.